Undo should take back edits, never results. Today it does not always do so. If the snapshot was taken while a run was in progress, Undo leaves the model with no series, so the curves vanish until the user runs again. If no reset has happened since the snapshot, Undo puts back the snapshot's old series, which wipes out points computed since, a step back, or a run kept for comparison. Undo also restores the zoom and scroll position unevenly. After Undo, the series and kept runs on screen should be exactly those of the model in use, and only the edit should go.

Right now KeepResultsAcrossUndo does two different things depending on ResetCount. If the replaced model's count differs from the restored model's, it copies each element's Simulated series across by Serial and clears any element the snapshot brings back. If the counts are equal, it does nothing to the series, so the snapshot's series win. That branch is wrong in two ways. A snapshot taken after a run has started holds no points, so Undo during the run leaves Stock empty. The graph test even calls d.Run() after Undo to get its curve back. Without a reset, Undo also rolls back anything written into Simulated since the snapshot: a changed point, a step back with StepBackTo, a fresh run after an edit. So the assumption that no reset means no series changed does not hold.

My fix is to always hand the model in use's series to the restored model, matched by Serial. I will swap the Points vectors with std::swap instead of calling Assign. That avoids copying long runs, and the replaced model is about to be dropped or stored anyway. I still need to check whether the replaced model goes onto a redo stack, where the swapped-in old points would then sit. ResetCount is still useful, but for a narrower question: whether a run has started since the snapshot. An element that Undo brings back, with no counterpart in the replaced model, keeps its snapshot points only if no run has happened since. Otherwise it was not part of the run on screen, and I clear it. After this, the restored model should always take the replaced model's ResetCount, not just when the counts differ. I will also stop carrying Zoom, Scale, ScrollX, ScrollY and VisibleArea across, so the view comes back with the drawing and the zoom box shows it. The header comment and the ResetCount comment need updating to match.

In the tests, the cases "run point changed", "run again", "stepped back" and "run kept" no longer belong in the test that expects every edit to be undone exactly. They get their own test. It should check that after Undo all points match the pre-Undo results to the bit, that Stock's Equation is back to "100 / 3", and that the graph has 2 series, or 3 when a run was kept. Where there are 2 series, running again should reproduce the original model text. The graph-colour test should see the curve after Undo without running again. A diagram test should cover Undo during a run, where the run's series stay, and Undo after Stop/Reset, where Stock has no points. It should also check that the snapshot taken mid-run holds no points.